Callers of spawn_detached cannot give the thread a body that owns a move-only resource, such as a file descriptor wrapper, because the body must be copyable. The bridge works around this with a shared pointer. Thread bodies should accept move-only callables so that ownership passes cleanly into the thread.

Right now ThreadStart holds a std::function<void()>, and thread_main calls it after setting the name. std::function needs a copy-constructible target, so a lambda that captures a UniqueFd by move does not compile. That is why run_bridge puts its input descriptor in a std::make_shared<UniqueFd> and moves out of it inside the body. I want ThreadStart to own a type-erased body through a std::unique_ptr to a small interface with a virtual run(). The pthread work stays in a non-template detail::spawn_thread in this file, and spawn_detached probably becomes a header template that wraps any callable. std::move_only_function would be simpler, but it probably needs a newer standard than the project builds with.

Ownership stays the same. spawn_thread releases ThreadStart once pthread_create succeeds, and thread_main's unique_ptr destroys the body after run() returns. If creating the thread fails, start still owns the body, so captured resources are freed. Name truncation to kThreadNameMax does not change. The bridge caller can then move input_side straight into a mutable lambda. A test should move a pipe's write end into the body and check that the local handle is no longer valid. It should then check that the reader gets the body's byte followed by end-of-file, which shows the descriptor closes when the body finishes.